The LV2 preset tests each find a factory preset by the label a host shows and then read it through lilv. This lookup is written out separately in several tests, and the copies have drifted. Some say which label was missing or which preset URI lilv could not read. Others fail with no message at all. I want every one of these tests to read a preset the same way and to say clearly what went wrong when the label is missing or lilv reads nothing. The tests should keep checking exactly what they check today.

Four tests repeat the same sequence. Each calls `listPresets` on the bundle and calls `find` with a host label. It asserts that the label was found, then builds a `Node` from the preset URI and calls `lilv_state_new_from_world` with the `UridTable`'s map feature. The copies differ only in what they report. The restore test names the missing label and the URI lilv could not read. The Audacity-style test asserts with no text. The Large Hall test and the "Lo-Fi: Broken Radio" test give no message either. When one of these fails, a bare "Expected: found != listed.end()" does not tell me which preset is missing.

I'll pull the sequence into one helper in the anonymous namespace, next to `listPresets`. It takes the bundle, the `UridTable` and the label, and returns a `StatePtr`. gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot assert. For a missing label it calls `ADD_FAILURE` with the label and returns an empty `StatePtr`. When lilv returns null it uses `EXPECT_NE` with the URI in the message. Each caller then does `ASSERT_NE (state, nullptr)` to stop the test. A missing preset may therefore print two failures, the helper's descriptive one and the caller's bare one. I accept that, because the descriptive one is always there. I considered returning only the URI and leaving the lilv call to each test. That would keep half the duplication and leave the null-state message inconsistent.

The helper needs the caller's `UridTable`, not one of its own. The state's URIDs have to be mapped through the same table the `Instance` uses, or restoring the state would mismatch properties. In the Audacity-style test, `UridTable urids` is currently declared after the lookup. It has to move up so it exists before the preset is read. Reading the state before the `Instance` is created is harmless: the state comes from the world, not the instance. In the restore test the read also moves ahead of `moveEveryParameterAway`, which is fine for the same reason.

The `Node` for the preset URI becomes local to the helper and is freed before the caller uses the state. I believe lilv copies what it needs out of the node when it builds the state. The old code also kept the node alive only within the test body, but I should still check that no part of `LilvState` keeps the node pointer. The Large Hall test also holds a `bundle` and `reopened` instance. It passes `hostLabelFor ("Factory/Reverb/Large Hall.qvp")` the same way the parameterised tests pass `hostLabelFor (GetParam())`. The Lo-Fi test passes its literal label directly.

Alongside this, the LV2 side now lets the framework take the atom input itself. `connect` returns false for the atom input port, so the special case in `connect_port` goes away. The normalisation helpers are also folded into `ParameterDefinition`'s `toNormalised`/`toReal`. Those changes shouldn't alter what these tests observe, but the restore tests are where a regression in port-to-property forwarding would show. While touching the restore test's comment I'll say "port values", plural, since a preset sets more than one port.

No new test is needed for the helper itself, because every preset test now goes through it. What matters is that they still pin down the same behaviour. The restored state must reach the sound after a couple of paced blocks. A preset applied through port values alone must still act, and `lilv_state_get_num_properties` must still be 1. The Lo-Fi preset's clock case must keep working. The failure output for a renamed or missing preset now names the label in every test.